The receive workflow ("Daten vom Messgeraet") is bound to a view interface that the main window must implement in full. The view answers for port number, baud option, transfer state, abort flag, auto target, log lines and message texts, so the workflow in effect reads its state off widgets. Its German status texts are also hard-coded in the workflow header instead of coming from the message tables. A failure partway through a run is swallowed silently, with no status line and no log.

The workflow should run over shared session state and a thin view, and take its texts from the message tables. A run that throws should leave a stamped status line and a saved log.

Today ReceiveWorkflow holds a ReceiveView& and asks it for everything. It reads PortNumber, MaxBaudRate, TransferState and OtherTransferRunning from the view, and it writes the abort flag, the progress maximum and the button visibility through it. It gets texts by index through MessageText(MessageList::Main, ...). On top of that it keeps its own constants, kCheckComportText, kNoAnalyserText and kConvertingText, plus a free NoPermissionText that builds the "dialout" hint. The catch-all in BtnVomClick only closes the port. The user sees nothing, and no log is written.

I am switching the constructor to take a Session& and a Ttda&. Plain state comes straight from the session: portNumber, options.maxBaudRate, transferState as an enum compared to TransferState::Idle, abortFlag, autoTarget, and the log lines. Only real UI actions go through a small View() accessor onto session_.View(): probing the port, ShowInfo, ShowTransferButtons, EnableWindow and LocalTimeMs. The constructor comment has to say that the session needs a view while a run goes on, because View() dereferences it without a check.

OtherTransferRunning is not session state, so it becomes a public flag on the workflow that the owner sets. Texts move to Msg keys such as CheckComport, CheckingVersion, NoPermission with the port number as an argument, and PortOpenError. That lets me drop the header constants and NoPermissionText. kLowestVersion stays because the version check still needs it.

I am splitting the catch into std::exception and everything else. Both call a new ReportRunFailure, which closes the port, sets a stamped RunFailed status and saves the log, all guarded so it cannot throw. ReportDownloadFailure now takes the DownloadResult, so it no longer has to look it up itself.

The port probe and version-gate tests move to the session. They must still pin down:
- the exact status texts, including the "dialout" hint;
- the log line counts;
- transferState returning to Idle;
- autoTarget staying at Receive when the run never starts;
- no log file being written on those early exits.

A thrown run should also get a test that checks the stamped status and the saved log.